Every path from Python to an open scanner session is meant to follow one order: give up the interpreter lock, take the session lock, run the call, turn a library error into a Python error while still holding the session lock, then take the interpreter lock back. Today only ordinary methods go through the shared helper. Closing a session and the testing hook that holds a session each repeat the sequence by hand, and the testing hook unpacks nested results itself. I want one route that every session call takes, including close and the test hook, so that the lock order is defined in a single place.

This header now offers two templates. with_session runs a body that answers Result<T, ScannerError> on the open session under its session lock, converts a library error with error_into_pyerr, and turns a refusal into its Python error. unit_call wraps that in an InterruptWatch and a ReleaseGil. The header comment describes the lock order, but only the ordinary methods use these helpers. close_session releases the GIL itself, calls slot.close() and maps the SlotRefusal through refusal_error. testing_hold_session releases the GIL and calls slot->with_session directly with a body that already yields Result<PyObject*, PyError>. It then has to peel a Result<Result<PyObject*, PyError>, SlotRefusal> layer by layer. The test helper also carries its own slot_arg for the Session argument.

The reason the two outliers bypass the helper is plain. unit_call always installs an InterruptWatch, and its body must answer a ScannerError result. The test hook's body makes its Python error itself, under AcquireGil, and should not have its interrupt check changed. Close is not a body run on a Session at all; it goes through slot.close(), which answers Result<void, SlotRefusal>. So each copy keeps the invariant by hand, and any later change to the order would have to be made in three places.

I'll split the work into two steps. The first is a GIL-releasing step that is generic over whatever runs under the lock: either a Result<Result<T, PyError>, SlotRefusal> from slot.with_session, or a Result<void, SlotRefusal> from slot.close(). It flattens either into a Result<T, PyError>, mapping a refusal through refusal_error. The second step normalises the body's outcome. A small overload set accepts Result<T, PyError> unchanged and converts Result<T, ScannerError> with error_into_pyerr, still inside the session lock. An enum chooses whether an InterruptWatch is held, via std::optional, and it defaults to watching so the existing methods behave as before. Close becomes a thin wrapper that always ignores interrupts. I prefer this to adding a third and fourth near-copy of unit_call. It also beats forcing the test body into a ScannerError shape, which would mean round-tripping an already-made Python error.

There are edge cases. For a void value type both steps need an if constexpr branch that answers an empty success. When the watch is absent the outcome must be returned untouched. When it is present, watch->outcome has to be applied after the ReleaseGil scope has ended, as it is today. Closing an already closed session should still do nothing. A body that throws is not caught here: with_session poisons the session lock and the exception keeps unwinding to the entry guard, and I am leaving that behaviour alone. The template needs cstdint for the enum's underlying type and optional for the watch.

Every unit_call in the session methods becomes the new entry point. close_session calls the close wrapper and raises its PyError. testing_hold_session passes its PyError-producing body with interrupts ignored and drops the nested unpacking. I'm also declaring a shared Session-argument converter that sets a TypeError and notes the argument name, so the test module's slot_arg can go. Its definition goes next to session_slot. The duplicated unsigned_arg helpers in the frames and session files look like they belong in the shared argument module as well, and the call sites there still need a look.

Tests should pin down several things. Closing twice raises nothing. Calling close or a method on the same session from inside the hold_session callable raises the ScannerError for a thread that already holds it. An exception raised by that callable propagates unchanged. A non-Session first argument to hold_session raises a TypeError. A Ctrl-C during a watched method is still raised in place of the result.